The signing tool only accepts 64-bit x86-64 Linux ELF executables, so the Windows build of the patcher cannot be signed, and the patcher on Windows has no trailer to judge. I want a 64-bit Windows executable signed with the same trailer and still able to run. One that already carries an Authenticode signature must be refused and left untouched. Keys should be made and used the same way the patcher verifies them, without OpenSSL. Existing PEM key files must keep working and produce identical signatures.

Today the header says the loader ignores bytes past the program's segments, which is only true of Linux. It also says signEd25519, signImage and publicKeyOf fail "when OpenSSL refuses". The tool's signExecutableFile accepts only what platform::isNativeX64Executable approves, and its error names only the ELF form. generateKeyPair builds the key through OpenSSL's EVP keygen and raw export. I want signing and key derivation to go through libsodium, as the patcher does, so the signer and the verifier share one Ed25519 implementation. OpenSSL stays only to read and write the PKCS#8 PEM encoding of key files.

With that move, the failure cases in the header comments change. signEd25519 can now fail only for a key of the wrong size or when libsodium cannot start, and publicKeyOf only for a wrong size. signImage fails as signEd25519 does. The top comment must explain that Windows maps only the PE image's sections, so the trailer is harmless there too. On Windows it stands in for Authenticode: a file that Authenticode calls unsigned is judged by its trailer. Authenticode hashes data after its certificate table, so appending a trailer to an Authenticode-signed file would break that signature. The tool therefore refuses such a file rather than altering it. A 32-bit or ARM64 PE is not a patcher build and is refused as well.

Tests should pin down several things. A Windows image gains exactly kTrailerBytes, its prefix is unchanged, and it reads as Signed and passes check-signature. An ARM64 image and an image with a certificate-table entry are refused with their bytes unchanged, and the Authenticode error text matches. Because Ed25519 is deterministic, a PEM key written the old OpenSSL way must give the very signature bytes OpenSSL makes with the same key.